The post-buckling coefficients of a section of any shape (A1, A1111, B1111 and the values built from them) come out at whatever amplitude the mode tables happen to carry. Today that is the largest deflection set to the first plate's thickness. So the same section described another way can give different coefficients: plates in another order, a plate cut in two, a mirror image, chain versus nodes. I want the mode's amplitude measured by a rule that depends only on the section itself. Scaling the tables by a constant, or reordering plates, should then leave the coefficients unchanged.

At present, section_coefficients walks every plate of the modelled part in two passes. For each Simpson point it takes the weight (membrane stiffness S times L·b·h/3 times the 1-4-2 factor), the load strain e, and d = k²/4 · (u² + v² + w²). The first pass sums ⟨e,e⟩, ⟨e,d⟩ and ⟨d,d⟩. The second pass projects d onto e and sums ⟨r,r⟩, from which B1111 and ETA follow. The displacements U1, V1, W1 go in exactly as the tables hold them. A0 does not depend on the mode. A1 scales with the square of the amplitude and A1111 and B1111 with its fourth power. So any arbitrariness in how the tables were normalised goes straight into the coefficients. The buckling stage sets the largest deflection to the first plate's thickness, and "first plate" and "largest" both depend on the description.

The fix is to choose the amplitude from integrals over the section, which do not care about plate order, splitting, mirroring or chain versus nodes. I take the stiffness-weighted mean of q² = u² + v² + w² and set it equal to the square of the stiffness-weighted mean wall thickness. That gives one factor on q², scale = (⟨t⟩/⟨1⟩)·(⟨t⟩/⟨q²⟩), and applying it inside d undoes the tables' own normalisation completely. I could re-normalise the tables themselves to a maximum, but a maximum is a pointwise quantity that still depends on the sampling. A per-plate norm breaks when a plate is cut in two. Weighting by S keeps the new integrals consistent with the ones already computed.

This needs a third pass. Rather than copy the loop three times, I fold the plate and point iteration into one local lambda. The lambda hands the callback the weight, the thickness HP[i], e, k² and q². It keeps the odd-point and point-count stops. The three passes then compute the normalising sums, then ee/ed/dd, then rr. The old pass-indexed loop goes away, and the final float conversions and checks stay as they are.

There are edge cases. If ⟨q²⟩ is zero or anything is non-finite, the scale is undefined. I throw kCoefficients before dividing, in the same way the ee/dd check already does. A mode that lies entirely in the plates' planes can still have a small ⟨q²⟩. Dividing by it is fine, because q² now includes u and v, not just the deflection. Whether the driver guards against near-zero deflection modes elsewhere still needs a look. The A1B1111 guard on rr > 0 stays unchanged.

Elsewhere, the header comment describing the coefficients should state the new amplitude rule. The existing closed-form uniform-stress test has to change. With unit thickness the scale is eta2 divided by the integral of q², so A1 picks up one factor of scale and A1111 picks up two. A0 is unaffected.

A new test should pin down the invariance. Build a two-plate section where one plate has a different thickness, so that the mean thickness is not trivial. Compute the coefficients, multiply U1, V1 and W1 by 3, recompute, and require A0, A1, A1111 and B1111 to match closely. B1111 should be compared against a tolerance relative to A1111, since it is a difference and can be small. A plate-order or mirror test would also be worthwhile.